Today the shell hands a program's terminal output to a reader thread the first time a single round fills up. Starting that thread, and the processors settling where each party runs, costs more than reading a few megabytes in the shell's own loop. So a burst of a few megabytes comes out slower than if the shell had kept reading. I want the thread only for a long, sustained flood of output. Shorter bursts should be read by the shell itself, to the end and in order. The old "thread as soon as busy" behaviour should stay available where it is wanted, for example in tests.

Right now `ReadHere` reads up to `kRoundSize` (64 KB) a round. If the terminal never runs dry within that round, it calls `StartThread` straight away, provided `thread_wanted_` is set, which it is for the default `kThreadWhenBusy` mode. One full round is enough. That is the wrong trigger. The thread's startup and the scheduling that follows cost more than a few megabytes of output take to read in the shell, so a program that prints a short burst pays for a thread it never recovers.

I'll count full rounds in a row in `full_rounds_`. It resets to zero whenever a round comes up short, meaning the terminal ran dry, and the thread starts once the count reaches `rounds_before_thread_`. In the default mode, renamed `kThreadInFloods`, that threshold is `kFloodRounds` = 64, so 4 MB with no pause. A plain byte total would not do the job. A chatty program that pauses between bursts never runs a flood and should never get a thread; only consecutive full rounds show it writing faster than the shell takes. I'll keep the immediate behaviour as `kThreadAtOnce`, with a threshold of 1, which matches today's single-full-round trigger. `thread_wanted_` becomes "anything but `kInShell`". The header comment and the `kRoundSize` comment need rewording, because one full round no longer gets the thread.

The tests need updating. The parameterised suite and the stop test must ask for `kThreadAtOnce` explicitly, since the default now waits for a flood. A new test should write 3 MB, below the 4 MB flood, using the default mode. It should check that `Ready()` stays the master fd throughout, so no thread starts, and that every byte arrives in order.